Indexes whose keys are kept in capitals fail the export modes and --check when a key holds an accented letter. The writer folds only a to z, so a name like "émile" stays small in the key, and a sound file is reported broken. Keys folded either way should be accepted, and entries whose record numbers were exchanged must still fail.

Today KeyHasher::Hash folds a capitals part only when it reads the part from a record, through Capital, which also raises the accented letters of the code page. The stored key part is hashed exactly as it lies. A key folded a to z alone keeps "é" small, while the record's copy becomes "É". The two hashes differ and the entry never finds its record. Elsewhere PartHolds is being widened to take either folding for capitals, but that only helps if the hash puts both forms in the same bucket. So I fold the key side through Capital as well, and folding twice is harmless.

Inverted parts need care. The flip applies only to record parts, because a stored key part is inverted on disk. I invert it back, fold it, and invert it again before hashing, so it meets the flipped record bytes. The comment on the class has to say that folding now happens on both sides. SlotHoldsKey gains a KeyCase argument, and its callers probably need a look to pass Capitals where they should. The test should build an index with an accented name and try both foldings, with and without exchanged pointers, in every mode: text, csv, --window and --check.